Tests that check log output each wire up their own callback sink by hand, with a lambda that copies lines into a local vector. This boilerplate is repeated and easy to get subtly wrong. The thread-local "out of keys" test should use a shared, reusable way to capture what gets logged, and check it in one readable comparison.

Today ThreadLocalWithoutKeyIsUnusableAndSaysSo declares a vector of strings and a CLogCallback. It calls Initialize with a lambda that pushes each text into the vector, and asserts that Initialize succeeds. After exhausting pthread keys, it asserts the vector has exactly one entry, "Out of thread local storage!\n". Every log-checking test probably repeats this setup, so I want it in one recording sink helper the tests can share. This test then just declares the sink and switches its include from the log header to the helper's header.

I compare the sink's recorded texts against a one-element vector in a single EXPECT_EQ. A second or missing message then fails with the full contents printed, not just a size mismatch. The message comes from the thread-tools code and not from anything the test owns, so the sink probably has to listen on the process-wide dispatcher and not a private CLog. That still needs a look in the helper. The test should still pin the trailing newline exactly.